A platform question (the yes/no prompt) is covered by a test only when a MIDlet asks it through a platform request, that is, from inside the MIDlet's own safe region. A thread that calls platform::askYesNo while running, not parked, has no such coverage. The first thread does exactly this when a backend asks only there and answers a question handed over from its message loop. In that case a collection on another thread can scan the asking frames while the question is open. If the answer is written into one of those frames, ThreadSanitizer reports a race. The wanted outcome is a running thread that asks while other threads keep collecting, with collections that never wait for the question, the correct answer returned, and no race.

The existing test, QuestionOpenWhileAnotherThreadCollects, starts askForLink on a managed thread. For each answer it waits until the question is open, then runs three full collections, each of which must finish under kCollectionLimit. It checks that the answer has not arrived yet, waits for it, and then checks g_result and the opened URLs. It waits using its own within20s helper. That helper does the same job as flagSetWithin in the thread support header, except that it takes a predicate instead of a flag and always waits up to 20 seconds instead of taking a limit.

That test only reaches the nested case. When the question is asked inside the MIDlet's region, the platform's frames lie below that region's anchor, and a collection does not scan them. A running thread is different. For it, the blocking-call wrapper's region is the outermost one, so the question's frames lie above the anchor, in the part of the stack that a collection scans while the question is open. If the answer is written into a local in those frames while that scan runs, it is a data race. The platform side now gives the wrapper a context that lives off the stack, and the window test checks this directly with a wrapper that inspects where that context lies. What is still missing is an end-to-end case with a real collector on another thread.

I'll add a test in which a task calls askYesNo directly, with the headless answer set to yes and the question held open for kQuestionOpenMs. Reusing the existing pattern of three collections is not enough. The race happens in the write of the answer, so a scan has to land close to the answer's arrival, not only at the start of the question. The test therefore keeps collecting, with a 10 ms sleep between collections, until g_answered is set or 20 seconds pass. Each collection is still held to kCollectionLimit, so the test also shows that the collector does not wait for the asking thread.

There are some edge cases to handle. If the answer arrives before a second collection runs, the test proves little, so I'll expect more than one collection and say in the message that they came too late. After the loop ends, g_answered has to be 1, because the loop can also stop on the deadline. The result has to be kAnswerYes, which shows the answer got through the off-stack record intact. The shared state (g_asking, g_answered, g_result) stays in global atomics and never in the test's frame, which the collector scans.

To keep this tidy, I'll move the predicate wait into the support header as trueWithin and rebuild flagSetWithin on top of it, so the local within20s can go. I'll also factor out questionOpen, which checks that the asking thread is inside the question and that exactly one question was asked, and collectBesideTheQuestion, which runs one timed collection. Both tests then use these helpers. The file's opening comment should describe both cases: frames below the anchor when asked inside the MIDlet's region, and frames above the anchor of the platform's region, with the answer kept off the stack, when asked by a running thread. Other net tests probably benefit from a shared call-report struct of the same kind, kept out of the test frame for the same reason.

The test should pin down several things. Under ThreadSanitizer, repeated collections overlapping an open question from a running thread must produce no report. Every collection must stay under the limit. The question must be asked exactly once, and its answer must reach the caller unchanged.